When a running script is interrupted with Ctrl+C, our interpreter asks whether to terminate the batch job, but it takes the answer from a single keypress. The Windows interpreter behaves differently: the answer is a whole line, shown as it is typed and ended with Enter. Y or N in either case counts, with spaces around it allowed. Any other line, including an empty one or "yes", makes it ask again. The end of input ends the script. Learners move between the two, so the answer should be read the same way here.

Today the interpreter gets its answer through a callback that returns a bool. In the console tool, that callback is answerYes. It reads single keys until it sees y/Y or n/N and ignores everything else. Reaching the end of input counts as yes, so the script cannot hang. The test fixture mirrors this with a plain m_answerYes flag, and the terminal tests type bare keys such as "n", "Y" and "xN". That is the mismatch with Windows. There, typing "n" alone does nothing until Enter is pressed, and a line like "x" is rejected as a whole rather than skipped key by key.

I want the interpreter to own the decision and the tool only to deliver raw lines. I will change the callback to return std::optional<QString>: one line per call, or nullopt at the end of input. The interpreter then trims the line. It accepts Y or N in either case, asks the question again for anything else, and treats nullopt as yes. I could make the tool's reader return a yes/no after validating the line itself. But then the repeated question, and the rules for what counts as an answer, would stay out of the interpreter and could not be tested with the scripted fixture. Keeping the callback dumb lets the fixture feed a QStringList of answers, taking one per question and returning nullopt when the list is empty.

In the tool, readLine switches the terminal to canonical mode with echo so the user sees what they type and can edit it. It reads byte by byte up to '\n' and then restores the saved attributes. If stdin is not a terminal, it just reads. If read fails because of an interrupt that takeInterrupt reports, the line ends where it stands. It returns what was collected, possibly empty, so the interpreter asks again. Only an end of input, or a read that fails without an interrupt, with nothing collected yields nullopt. I need to include <optional> there. Since the terminal now does the echoing, the interpreter probably should not print the answer itself any more; I still need to check that.

The edge cases I want covered are these. A lowercase "y" stops the script. " n " with spaces continues. An empty line is not an answer, and neither is "yes". "maybe" followed by the end of input asks twice and then stops. On a real terminal, Enter arrives as '\r', and the terminal's settings turn it into '\n' in canonical mode. That is why the terminal tests should type "n\r", "Y\r" and "x\rN\r".

The existing terminateQuestion test checked the output for the question followed by the echoed letter. With the answer no longer echoed by the interpreter, it should check only for the question, and it should set m_answers to a single "Y" or "N". The typed-ahead pause test must also send "n\r" in place of "n".

A new data-driven test should interrupt during javac and feed each set of lines. It should then pin down three things: whether the script stopped, how many times kTerminateQuestion appears in the output, and that java ran only when the answer was N. When the script stops there should be one run, otherwise two.